A frame's mean depth can be wildly inflated by a single map point that bundle adjustment has pushed far out along its viewing ray. In one case the mean came out thirty times the median. New points that have no parallax are placed at this mean depth, so they land far away too. The mean should ignore such outliers so it reflects the actual scene.

Today ComputeMeanDepth walks the frame's map matches. For each inlier track it transforms the point into the camera, adds c[2] to a running sum, and returns sum / n, or 0 when there is no valid pose or no points. A point with little parallax can be walked by an adjustment to thousands of times the scene depth, and one such value dominates the sum. I could simply return the median, since Median is already defined in this file. But callers rely on a mean, and the header says mean, so I would rather keep the mean and only drop depths beyond a fixed multiple of the median. I'll collect the depths into a scratch vector kept as a member, depthScratch_, to avoid allocating on every call. Then I take the median and sum only the depths at or below kFarDepthFactor (10) times it.

Median calls nth_element, so it reorders the vector. That's fine because the sum does not depend on order. The empty case returns 0 before taking the median. I'll keep the n == 0 guard. The header comment needs updating to mention the ten-times cutoff. A test should scale one point's depth from 2 to 60, which puts it past ten times a median of 5, and expect it to be left out. It should also check that 45, within the bound, is still counted.